The byte layout of an instrument record is written out by hand in several places. The simulator, the demo record generator, the fuzz seed tool and this large-record test each have their own copy: the 6-byte sample packing, header offsets such as the test type at byte 4, the "no temperature" marker at 184–185, and similar details. The copies can drift apart. When they do, a test or seed can build a record that disagrees with what the simulator produces, with no sign anything went wrong. There should be a single encoder that all of these use. This test should build its header and samples through it.

This test builds a 1000-samples/s record sized to fit in 2 MiB. It has its own AppendSample. That function packs resistance into a 13-bit mantissa with a base-6 exponent up to 7, and current in micro-amperes into a 12-bit mantissa with a base-2 exponent up to 15. Motor current is stored as a 15-bit magnitude in units of 0.0138 A, with a sign bit. Each sample takes six bytes. The header is a zeroed vector of kRecordHeaderSize with byte 4 set to 5 and bytes 184 and 185 set to 0xFF to mean no temperatures. The fuzz seed tool, the simulator and the demo generator have near-identical copies of the same packing, so a correction made in one place does not reach the others.

I'm moving all of them onto one shared encoder module. For this file, I include sim/RecordEncoder.h and drop the local AppendSample, so the sample loop calls the shared version. I describe the header as an InstrumentRecord with testType = 5 and let EncodeRecordHeader produce the bytes. I do not poke offsets here any more. The default InstrumentRecord has to encode "no temperatures" as 0xFFFF at offset 184, which the old code wrote explicitly. I need to confirm that hasTemperatures defaults to false, or the header will quietly change. The remaining header fields were zero before; the default record's text fields probably encode as spaces, which the parser should tolerate.

The reserve call still relies on the header being exactly kRecordHeaderSize bytes, so the encoder must return that length. The shared AppendSample must keep this file's signature, taking a byte vector, micro-ohms, amperes and motor amperes, and keep the same rounding and clamping. Otherwise the sizes and expected values this test checks will move. The test should still confirm that the record fits within kRecordBufferSize, that it parses back with the computed sample count, and that it reports no temperature data.